When a file is mostly UTF-8 but has one stray byte, such as an 8-bit quote pasted in, reading it falls back to decoding the whole file as a single-byte encoding. Every correct accented letter, symbol or emoji then turns into garbage. Only the bad byte should change. The surrounding UTF-8 must survive so that such files read sensibly.

Today `stringWithBytes` tries `detectEncoding` first, which accepts a byte-order mark or bytes that are valid UTF-8 as a whole. When that fails it runs `decodeStrictly` over ISO-8859-1, ISO-8859-2 and windows-1252 in turn, each on the whole input. ISO-8859-1 probably accepts any byte, so in practice the whole file is read as Latin 1. A "café" written in UTF-8 then comes out as two Latin 1 characters for the é. I want to walk the bytes instead. A well-formed multi-byte UTF-8 sequence is copied as it is, and every other byte above 0x7F becomes the Latin 1 character of that value. A file with no UTF-8 in it therefore still reads wholly as Latin 1, as before.

"Well-formed" must be strict. Overlong leads like C0, code points above U+10FFFF (F4 90…), sequences cut short at the end of the input, and encoded surrogates all fall back byte by byte. The existing surrogate case (ED A0 80 read as three Latin 1 characters) has to keep passing. A UTF-8 byte-order mark followed by invalid bytes probably fails detection, so the fallback should drop the mark before walking the bytes. The tests should pin each of these cases, plus a stray 0x93 and 0x94 among good UTF-8 and a stray E9 between a check mark and an emoji.